When the program restarts itself after a firmware download, every trend's recorded samples are lost and the open trend viewers close. A restart should keep the trends as a reload does: the samples stay, the restart shows as a gap, and the viewers open again.

Right now the closing hook in SimTrendBindWindow does two things. It writes whether the standard trend view is visible into SimTheSettings().viewTrend, then it calls SimTrendDestroyAll. A self-restart goes through this same closing path, so the samples and viewer state are thrown away before the new process starts. The trend module is getting a save/take pair for this, SimTrendSaveForRestart and SimTrendTakeRestart, and the firmware link gets the file path SimRestartTrendsPath beside the restart project. I call the save from the closing hook, only when SimProcessRestartRequested() holds and before SimTrendDestroyAll. A normal close stays as it is. The closing hook is the last point where the trends still exist, so putting the save there is better than adding a separate step to the restart path.

This file needs the firmware_link.h include for those two calls. The return value of the save can be ignored, because the declaration says a failure is logged. SimInitInstance takes the file back after loading the start project. A test should restart after a download and check that the samples and open viewers survive and that a gap marks the restart. It should also check that an ordinary close writes no restart trends file.